A list of names given to pivra-check via a files0 list is read with no bound on its length. A list holding billions of names keeps being read past what one judgement can tell apart. When reading stops early today, whether from a read error or from giving up after faulty entries in a row, the report cannot say why. The list should stop at a given number of names and say so on standard error. The judgement should know why the list was cut short, so every report of it can state this and give a matching exit status.

Today NameList carries a bool `stopped`. It is set only when PassOverFaulty gives up after too many faulty entries in a row, and NextListedName loops while it is false. A read error sets `faulty` and returns false but leaves no record of why reading ended. `entries` is incremented without any limit. Callers of the list therefore cannot tell a list read to its end from one abandoned partway, nor explain the difference.

I am replacing `stopped` with a string `cut_short` that holds a clause saying why reading ended. An empty string means the list was read through, so the loop condition becomes `cut_short.empty()`. PassOverFaulty fills it with the given-up wording built from `why`. The read-error branch fills it too. A new `most_entries` bound is passed to OpenNameList, defaulting to UINT64_MAX so existing callers keep their behaviour. When `++list.entries` passes it, I hide progress and print a "more than N names" message. I also set `faulty` and clamp `entries` back to `most_entries`, because the entry beyond the bound is never judged and `entries` should not count it. A string is better than more booleans or an enum because the report can quote it directly.

OpenNames has to forward the bound, and the Judgement in the fairness text now carries `names_read` and `cut_short` so the report and JudgementStatus agree. Tests should check a list of exactly `most_entries` names, which must be read fully with `cut_short` empty. A list of one more must stop with `entries` equal to the bound, `faulty` set and the message printed. A read error and a give-up should each leave a non-empty clause.